The test that checks every result code's category and short text builds its expected string from the same ResultMessages table the code under test uses. A typo in a title or detail key would therefore pass unnoticed. The untranslated "[#NN]" marker is only checked for codes 33 and 36. The test should hold an independently written list of the 37 expected key pairs. It should also confirm for every code that the untranslated message starts with its two-digit marker, except for the informational results (success and operator cancellation), which carry no marker.

Right now everyCodeHasCategoryAndText checks that ResultMessages has 37 entries and loops up to TestResultCount. For each code it checks that the entry's code field matches its index and that getErrorCategory gives CAT_FATAL for code 3, CAT_INF for codes 1 and 2, and CAT_ERR otherwise. It then builds the wanted ShortForm text from ResultMessages' own title and detail. That last step is circular. If someone mistypes a key in the table, the expected string picks up the same mistake and the comparison still passes. The only real check on the text is that the title is not empty, plus two fixed untranslated strings for codes 33 and 36.

My fix is to write out the 37 title/detail pairs by hand in the test as a local array, with nullptr where there is no detail, and build the expected ShortForm string from that. The order has to follow the codes: TestResUnknown at 0 through DischargeDeviceError at 36. One pair appears more than once: TestCancelled with InternalSWError, at three indices. That is correct, and the array has to list each one at its own index rather than combining them. I keep the space-joining rule the current test uses, title, then a space and the detail if there is one, because that is what ShortForm returns today.

A size check on the new array guards against me leaving out a row. I compare its element count to 37 next to the existing ResultMessages size check. I also bound the loop with the literal 37 instead of TestResultCount. That keeps indexing into the local array inside bounds no matter how the enum count is defined, and the two QCOMPARE lines before the loop already tie both tables to that number. The local name `expected` would collide with the category variable the loop currently uses, so I rename that one to `category`.

For the marker I replace the two fixed untranslated comparisons with a per-code check. The code is formatted as two digits with a leading zero, "[#" is put in front, and the untranslated message should start with that exactly when the category is not CAT_INF. The current fixed strings show codes 33 and 36 starting with "[#33]" and "[#36]". I check only the "[#NN" prefix, which is the part I am sure of for every code. The inference that codes 1 and 2 have no marker comes from the task. It is what the new assertion requires, so if the untranslated path puts a marker on informational results too, this will fail and I will need to look at getErrorMessage.

Edge cases: code 0 (TestResUnknown) is CAT_ERR, so it must still get "[#00". Code 3 is fatal, not informational, so it gets a marker as well. With zero-padding to width 2, single-digit codes produce "[#0N", and that has to match how getErrorMessage formats them. I should confirm that before trusting the test.

In the end the test pins down three things for each of the 37 codes. The category matches the fixed rule. The ShortForm text equals the hand-written keys. The untranslated text carries the padded marker exactly for the non-informational results. No production code should need to change for this.